The printing commands (listing system printers, printing a PDF or file to a printer, saving and opening a PDF) are registered but only answer that they are not available yet. They promise a feature that does not exist. Drop them from the command set, and keep the dispatch tests passing and meaningful without them.

Today the stub file gives get_system_printers, print_pdf_direct, print_file_to_printer, print_pdf_to_printer and save_and_open_pdf bodies that just return or respond with not_available. The dispatch test RunsBodiesOnceTheArgumentsAreRead lists get_system_printers and print_pdf_direct among its cases. It also uses get_system_printers to check that a command reading no keys accepts raw data. Once the stubs are gone, those test cases would refer to commands that no longer exist. So I drop both entries from the cases vector. For the raw-data check I need another command that reads no key, and get_google_auth_url fits, since its case already passes nullptr as args.

The stubs themselves have to go. Their registrations in the dispatch table, and the argument types NoArgs, PrintPdfArgs, PrintFileArgs and SavePdfArgs, probably need removing or at least a look, so nothing dangles. The test should still pin down the exact "<command> is not available yet" text for the remaining stubs. It should also confirm that a no-key command answers that way when given raw data.